When a grid is exported to a spreadsheet, numeric cells keep their values but lose the format the grid shows them in. Money and quantities appear as bare numbers such as 1234.5 instead of "1,234.50", and percentages lose their formatting. The export should show each number the way the grid does, with thousands separators, fixed decimals or percent, while the cells still hold real numeric values.

The sheet writer wraps libxlsxwriter. Its only number writer calls worksheet_write_number with a null format, so every numeric cell gets Excel's General format. The export already writes numbers as numbers, which is correct for sorting and summing, but it drops the grid's display format. I want an overload of writeNumber that takes a number-format string such as "#,##0.00" or "0.00%" and applies it to the cell. An empty string should behave like the existing call, with a null format.

libxlsxwriter formats belong to the workbook and are not freed one at a time. Creating a new format per cell would fill the workbook with thousands of identical format objects. I'll cache them in a QHash keyed by the format string, holding non-owning pointers that live as long as the workbook. The same "already saved" guard applies, because the workbook is gone after saving. The header needs the overload. The exporter has to look up each column's format, probably through a shared helper that the grid also uses, and pass it on. A test should check that a value written with a format reads back as a number with that number format, and that repeated formats are added only once.